A file that includes itself twice is only stopped by the include depth limit. Before that limit ends it, the parser ends up reading the file about 2^64 times, so it hangs. A parser should give up after a bounded number of opened files and report an error instead of running effectively forever.

Today open_include builds the full path and checks get_file_stack_depth against kMaxIncludeDepth (64) to catch self-inclusion. That limit bounds nesting, not the total amount of work. A file with two include statements naming itself branches at every level, so the whole tree holds 2^64 opens. The depth check never fires early enough to matter. Macro expansion already has a similar cap on the growth of one line, and includes need the same kind of overall bound.

I'll cap how many files one parser opens in all, using the size of opened_files_ as the count. The check goes in open_include after the client's preprocess_file veto. When the cap is hit, it raises gen_error naming the file and the referencing location, frees the path, and returns without opening. The cap of 1024 is far above real use.

A test should feed a file that includes itself twice. It should finish quickly with the "too many included files" error. Normal nested includes should parse unchanged. I still need to confirm that opened_files_ grows on every open and is not de-duplicated.